The XML element-text reader in the command-line code has its own private routine that turns character references such as `&#233;` or `&#x1F600;` into UTF-8. The platform layer already has a shared text encoder. Keeping a second hand-written encoder means the two can quietly disagree. Character references should be encoded the same way as all other text in the project, with one implementation to maintain.

Right now `ElementText` parses a decimal or hex character reference with `strtoul`. If the value satisfies `code > 0 && code < 0x110000`, it appends the result of the file-local `Utf8Of`, which writes one to four bytes by range. That routine repeats what the platform text encoder probably already does. It also does nothing special for surrogate code points: anything from 0x800 up to below 0x10000 gets the three-byte form. I want to drop `Utf8Of` entirely, include `platform/TextEncoder.h`, and call `platform::AppendUtf8` on `text` directly. Casting to `char32_t` is harmless because the range check has already run. Calling the shared function is better than keeping a local copy "for independence", because any fix to encoding then applies here too.

The existing bounds check stays, so out-of-range references and zero are still left as literal text. I still need to check how `AppendUtf8` treats values in 0xD800–0xDFFF. It may replace them or reject them rather than emit raw bytes. A test should decode references at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) in both decimal and hex. It should also confirm that 0x110000 and `&#0;` are kept unchanged.